Several play-through tests build the same "press return every 400 passes" key script inline, and a new standings-fade test needs it as well. The repetition makes the tests harder to read and easy to get subtly wrong. The script should be written once and shared.

Today the late-title test loops from pass 400 up to and including 4000, adding a return keypress every 400 passes and concatenating the `Keys` result for each one. The cup test builds a vector of pairs up to but not including kPasses and calls `Keys` once. A new test for the cup standings fading at 640 x 480 needs the same late-title script. I'm adding a static helper in the fixture that collects the pairs for passes below its argument and returns a single `Keys` string. Then each test states only how far the returns run.

The bounds need care. The old loop is inclusive of 4000. The helper's bound is exclusive, so passing 4001 keeps pass 4000 in the script. Building one `Keys` call instead of concatenating per-key calls could change the script text. Before relying on the tests, I need to check that `Keys` yields the same script either way. The existing assertions on saved-frame order and timing should pin that down.